When the client library reports success for a database description but hands back no block, `DbDescMap::GetDescription` passes the null pointer and its claimed length straight on to be parsed. It should refuse that case with a proper error, the same way every other call that reads a library block does.

Today `GetDescription` handles a few outcomes. It returns false for `kNoDescription` or `kTablespaceNotOpen`, and it throws `DbDescError` for any other nonzero status. Otherwise it wraps the returned block in a `unique_ptr` with a lambda that calls `pfFreePtr`, then feeds the raw block and length to `LoadDescription`. Only the deleter checks that the block is non-null, and nothing does before it is parsed. A library that returns 0, a null block and a nonzero length therefore reaches the parser with nothing to read.

Other block-reading calls probably already share an owning wrapper, `ClientBlock`, and a `ReturnedBytes` check that throws when a block is missing. I'll reuse both rather than add a null check by hand here. That also drops the local deleter lambda, and the block is still handed back to the library if the check throws. I'll pass the description name into the error's `StrVector`, as the status error does. From the call sites, the `true` argument presumably marks the block as required.

The existing test that every block-reading call refuses a missing block needs a `GetDbDescription` case. Its stub returns success with a null block and a length of `kOwedBytes`, and the test should pin the error code that `GetDescription` raises.